When an archive's end record counts zero entries but the central directory holds data, the reader refuses it as "Zip64 archives are not supported". The count may simply be damaged, so that message can mislead. The refusal should describe the actual mismatch and still mention the Zip64 possibility.

Today ReadDirectory checks whether FEndCentral->TotalEntries is 0 while CentralSize is greater than 0. It reads that as a 16-bit count that wrapped past 65535 and throws EZipUnsupported with the Zip64 message. The same condition also fits an archive whose count fields were zeroed or corrupted over a small directory, and a one-entry file would then be blamed on Zip64. I could try to tell the two apart, say by counting headers, but that means a whole extra pass just to choose wording. Both cases end in a refusal anyway. So one message that names the mismatch and gives Zip64 as a possible cause is enough. The check and the exception type stay as they are, and only the text and the comment change.

The test should cover three cases. First, 65536 entries, where the count reads 0, should get the new mismatch text. Second, a single entry whose disk and total counts are patched to zero in the end record should also get the mismatch text. Third, 65537 entries, where the count reads 1, should still get "Zip64 archives are not supported" from the other path that sees more headers than counted. In every case GetCount should stay 0.